The hardening test for heap calls on the audio thread carries more structure than it needs. A small helper type exists only to bundle a buffer block with a play routine, and a separate Reverb-only test hard-codes parameter indices and a schedule of 400 blocks. The file should shrink to the single parameterised test run for every built effect, with the per-block playing logic kept next to the loop that uses it. The test should deliver parameter changes the way the test host does for automation. It must still count zero heap calls.

Today a file-scope `kFrames` and an `AudioThread` struct hold the effect pointer, a `Block` built from a `Noise`, and the input and output pointer vectors. Its `play` marks `onAudioThread`, optionally calls `fx->setParameter` directly, runs `processReplacing` for `kFrames`, then clears the flag. Two tests share it. One is the parameterised `NoneInProcessOrInSetParameterOnTheAudioThread`, which builds `Noise(GetParam())` itself. The other is `ReverbSizeAutomatedAtTheHighestDensity`, which loads "Reverb" by name, sets indices 14 and 15 to 1.0, and alternates index 13 with a sweep of index 15 over 400 blocks at 192000 Hz.

I want one test. I will move `kFrames` into it and build the `Block` and the `in`/`out` vectors in each rate iteration before `audioHeapCalls` is zeroed, so no setup allocation is counted. The play routine becomes a local lambda capturing by reference. It sends changes through `host.setParam` instead of calling `fx->setParameter`, so the test drives parameters the way the host does. I still need to confirm that `host.setParam` does nothing that allocates on its own, because it now runs while `onAudioThread` is set and anything it allocates would count. I am also relying on the `EffectTest` fixture to provide a `noise` member in place of the `Noise(GetParam())` built here. That still needs a look, and if it is missing the fixture has to gain it. I'm keeping the struct out because it has a single user, and a lambda keeps the scope of the `onAudioThread` flag visible where counting happens.

Dropping the Reverb test removes its fixed indices 13, 14 and 15, which break silently if that effect's parameter order shifts. It also removes a real case. The sweep runs with density at maximum and size swept down from its maximum, and the algorithm is switched mid-run. The general loop visits each parameter in turn at 0, 1, 0.37, 0.5, 0.91 and its prior value, at both 48000 and 192000 Hz. But it never holds two parameters at their extremes together, so that combination is no longer specifically exercised. I accept this in favour of a test that is the same for every effect. If it matters, it belongs in a per-effect case that looks parameters up rather than hard-coding indices.

The remaining assertion stays as it is: `audioHeapCalls` is zero per rate after the eight warm-up blocks, three blocks per value for every parameter, and four blocks after suspend and resume. Because `QUOR_FOR_EACH_BUILT_EFFECT(HeapCalls)` still instantiates the test, Reverb is covered there like every other effect.